A copy run keeps its own note of whether it was interrupted, separate from the process-wide signal state. That note is only updated at certain points, so a late Ctrl+C, hang-up or termination request can be missed at the end of the run. The run should always give the interrupted exit status whenever an interruption came.

Today `CopyRun` has an `interruptedRun` flag. It is set in two cases: when `wasInterrupted()` finds `interrupted()` true, and when a file copy comes back as `Outcome::Interrupted`. The end of `runCopyJob` reads only the flag. So if a signal arrives after the last `stopped()` or `wasInterrupted()` call, the flag stays false. The run then syncs the written file systems and returns some other status instead of `kStatusInterrupted`. Two sources of truth for one fact can drift apart. The cleanest fix is to drop the flag and `wasInterrupted()` and ask `interrupted()` directly everywhere. A more careful refresh of the latch would leave the same trap in place for the next caller.

This only works if `interrupted()` stays true once set. The Interrupted outcome relies on that, since it no longer records anything itself. I still need to confirm that in the interruption code. The places that must change are the publish callback, the overwrite prompt check, the Interrupted outcome, `stopped()`, and the final sync and status checks. A test should send the signal after the workers finish but before the status is chosen, and expect the interrupted status. It should also check that an Interrupted file outcome stops the run and gives that same status.